Advancing the replay without producing audio, for example when seeking forward or fast-forwarding through ticks, costs as much as playing them. Every tick copies each voice's waveform, and its ring waveform when ring modulation is on, into the voice's buffer, even when nothing will be mixed from that tick. Seeking through long songs is therefore needlessly slow. I want a tick to be able to advance all replay state, including periods, steps and which sources the voices mix from, without refilling the buffers. The buffers should be refilled once, just before audible mixing resumes, with the output identical to having played every tick.

Today `SetupVoiceOutput` does two kinds of work in one pass. It sets `mixVolume` and converts `audioPeriod` and `ringPeriod` into 16.16 steps when their changed flags are raised. It also copies waveform data into `voiceBuffer` and `ringBuffer`, and points `mixSource` and `ringMixSource` at those buffers. The step work is cheap and must happen every tick. The copy work is only needed for whatever tick is mixed next. The comment notes that `waveformChanged` stays set once raised, so the source is copied again every tick anyway. During a skip, those copies are wasted.

I will split the function along that line. `SetVoiceSteps` keeps the volume, the two step conversions, and the pointer assignments, using the same conditions the fills use: `waveformChanged` with a non-null `waveSource`, and `ringOn` with a non-null `ringWave`. `FillVoiceBuffers` keeps only the copying. `SetupVoiceOutput` stays as the two calls in sequence, so existing callers are unaffected. Reordering the work so both steps come before both fills changes nothing, because the step conversions never read the buffers. The replay side can then run the per-tick advance with only the step work for a skipped tick, and do the full refill for a played one. I prefer this to adding a "skip" parameter to `SetupVoiceOutput`, because the refill must also be callable on its own after a run of skips.

The edge case I care about is the window after a skip. There, `mixSource` already points at `voiceBuffer` while the buffer still holds an older waveform. A refill therefore has to happen before any mix reads it. Since the changed flag persists, a late refill still sees `waveformChanged` set and copies the current source. Whether the non-repetition fill branch overwrites the whole buffer needs a look; if it only writes part, the stale tail could differ from continuous play.

While touching this file I am dropping the local `kBufferSpanFixed` and `kLongestWaveLength`, since the mixer needs the span as well. `FillByRepetition` will clamp against `kHighestWaveLength` instead. I still need to confirm that constant is 5; otherwise the clamp no longer keeps `4u << lengthIndex` within the buffer. A test should play N ticks on one tune and, on a copy, skip N ticks and then refill. It should then compare the two tunes' voice steps, sources and buffer contents, with ring modulation both on and off.